The Xvfb overlay test takes its desktop screenshot only when both xwd and convert happen to be installed. Otherwise it skips the picture without saying so, and the picture artifact goes missing. The screenshot should always be taken, and a failed capture should show up as a test failure.

Right now the screen-outline test checks `haveTool("xwd")` and `haveTool("convert")`. Only if both are present does it pipe `xwd -root -silent` into `convert` through `runScript`, check that the result is zero, and record the "picture" property. On a machine without those tools the step simply does not run, so the saved image is missing and nobody is told. I am switching to a single ImageMagick tool, `import -window root`, and dropping the guard. The desktop fixture's `toolsPresent()` will require `import` next to Xvfb, openbox, trayer and xdotool, so a suite that runs at all can take the shot. Having one tool also means no shell pipe whose exit status could hide a failure in xwd.

The dock test's screenshot needs the same change, so both places behave alike. The expectation gets the message "screenshot with ImageMagick" so a failing capture is easy to read. The path still goes to VEK2_TEST_PICTURES when that is set and to the temp folder otherwise. The test should pin down that `runScript` returns 0 and that the property is recorded every time.